The time ranking screen lists each character's best times, but the character the player is browsing never appears. The page shows only text and digits on the right side. Meanwhile the title, character select and results screens are gaining 3D racers. The ranking screen should show the currently selected character standing to the right of the times, in an idle pose. The figure should follow the cursor whenever the player switches to another unlocked character. This keeps the ranking screen consistent with the other menus and makes it obvious whose records are being shown.

Right now TimeRankingScreen picks a starting character c, either from g_rankCursorPersist when that character is selectable or else 0. It then loops: it reads input, steps c left or right across the Selectable characters, and draws the page title, the times and the labels. It calls ScreenDrawBegin and ignores its return value. The racer-model helpers used on the other screens (SetPlayerCharacter, StepRacerModel, DrawRacerModel) work on per-slot models. Slot 0 is free here, so I can pose it with ANIM_IDLE for the chosen character.

I need to pose the model once before the loop and again wherever c changes. That is the one place inside the selection loop where c = n is assigned, next to ScreenCursorMoved. I don't want to re-pose every frame, because that would probably restart the idle animation each frame. The model should advance once per pass through StepRacerModel(0), placed before drawing as the title and results screens do. ScreenDrawBegin's result now matters because I'm drawing 3D content. So, like the title screen, I'll skip drawing when it returns false, call ScreenEndPass and continue, rather than drawing into a frame that isn't open. The model goes down first so the text draws on top.

For placement I'll reuse the single-racer spot from the results screen: x 548, feet at 330, depth 300, facing RACER_FACING - 320. I'll name the position with local defines so the two screens read the same. A check should confirm three things. The model matches c when the screen opens, including the fallback to 0. It changes only when the cursor lands on a selectable character. A pass where ScreenDrawBegin fails still ends the pass cleanly.